The language file code still depends on the widgets module just to show a wait cursor while a file is read or written. That ties base-layer code to QtWidgets. Base code should rely only on GUI-level facilities, and the hourglass behaviour should stay the same.

Right now ProgressDisplay checks whether the running instance is a QApplication and calls QApplication::setOverrideCursor and restoreOverrideCursor. Those cursor functions are really QGuiApplication statics, so the widgets header isn't needed for them. The info window shown through ShowInfoWindow and CloseInfoWindow is probably moving behind the platform message presenter, so this file no longer needs widgets. I'll include QGuiApplication and QCursor, switch the qobject_cast to QGuiApplication, and call the QGuiApplication statics. A plain QCoreApplication still turns the display off, as before.

One side effect is that a QGuiApplication without widgets now also gets the wait cursor and the info-window call. That should be harmless, since the presenter decides what to show. The identical ProgressDisplay in the language project code and the CursorGuard in messages need the same edit. A test should confirm that under QCoreApplication, reading a file with progress on sets no override cursor and doesn't crash.